When the till goes offline, its selling controls are locked, but keystrokes still end up somewhere. Scanner input can land in the no-code amount box or the member card box. Once the network returns, a leftover code can then be sold as an amount or change the sale's member. Sale hotkeys also still act while the till is locked.

While the till is locked, a scan should be refused and the cashier told at its Enter. When the network comes back, the first keystroke should go straight into the barcode box.

Today set_cashier_controls_enabled disables the selling controls but leaves the no-code amount box enabled. When the barcode box is disabled, Qt hands the focus to the next enabled box. That can be the no-code amount, or the member card box, where a scan would change the sale's member. The current code only pulls the focus back to the barcode box after the lock lifts, by which point a typed code may already be waiting in a box. sale_keys_allowed checks only the active window and any modal window, so Delete and the other sale keys still work while offline.

My plan is to add the no-code amount box to the locked controls. On locking, if a locked control has the focus, the window itself takes the focus before the controls are disabled, so no other box inherits it. A keyPressEvent override then receives those keys, and acts on them only when the window itself has focus while locked. The network is checked only once a second, so the handler asks it directly. If the network is back, the key lifts the lock and starts the entry in the barcode box, printable character included. I will share that helper with the cart's existing key filter, which should skip Ctrl/Alt/Meta chords. If still offline, the key is dropped and a toast is shown on Return or Enter.

sale_keys_allowed has to call the same lock check, so it loses its const. The card box's focus redirect must send keys to the window itself while locked rather than to the disabled barcode box. Tests should pin down that a scan while offline reaches no box and shows the toast once, and that the first key after reconnecting lands in the barcode box.